The posix launcher test for a closed standard output builds its expected output marker in a convoluted way: it constructs a 36-character string and then overwrites it with a literal. That hides what the assertion checks. It should search the log for the literal marker directly.

In ClosedStandardOutputStillLogsEverything, the check that the log holds the child's output builds its search key as std::string(36, 'x') and then replaces characters 0 through 35 with "0123456789abcdefghijklmnopqrstuvwxyz". That literal is itself 36 characters, so the result is exactly the literal. The filler string and the replace call add nothing but noise, and they suggest some padding or length trick matters when none does. I'll pass the literal straight to LogContent().find. The search string is identical, so the assertion's meaning doesn't change.

I'm leaving the rest of the test alone: the Configure flags, the shell command that closes stdout with >&-, the exit status check of 3, and the check for "INFO: Launcher::main=3". No other code needs to change for this. The test should still pin down two things: output written with stdout closed lands in the log, and the exit code is recorded.